Three places in the program each trim an engine's line to its legal start, and each does it its own way. The master engine's helper plays the moves on the live game position and then takes them back. The analysis panel has a private copy that works on a position value. The mate check repeats the same loop a third time. I want one legality routine that can work from any position the caller hands it, or from the game's position without disturbing it. It should keep the first legal moves of a line, up to a limit, each as the generator makes it. That way the three callers cannot drift apart.

Right now LegalStart lives beside the master engine code. It walks the line using FindLegalMove on the global position, making each move and swapping sides. Afterwards it undoes everything in reverse by swapping back and calling MakeMove with the undo flag. The analysis panel's LegalLine does the same walk on a Position passed by value and stops at kLineMoves. LineMates repeats the walk once more for the first `plies` moves before it checks that the side to move has no legal move. So the same rule exists three times. The global version also depends on its undo loop restoring the game state exactly.

I'll move LegalStart into the legality module with two overloads. The main one takes a Position by reference and leaves it after the kept moves. The second copies gamePosition into a local and calls the first, so the game's position is never touched and no undo is needed. I'm choosing the by-reference overload over folding everything into the panel's by-value copy because LineMates wants the position after the moves so it can generate legal moves from there. The panel can make its own copy of `root` before calling. The master engine header and source lose the old declaration, the definition and the makemove include. The header gains span and cstddef includes.

Edge cases: the walk stops at the first move FindLegalMove rejects. That covers a Gunner jumping over two screens and a move that leaves the Kings facing. It also stops once `limit` moves are kept, and a line with no legal first move yields an empty result. LineMates must still return false when the kept length is less than `plies`. The existing `pv.size() < plies` guard stays ahead of that check.

The test should run a table of rows through both overloads on the same line. The rows cover a whole line kept, a cut at the limit, the Gunner case, a capture, facing Kings, and nothing legal. Each row should check the count, and check each kept move with SameMove against the generator's own move. It should confirm the game position is unchanged by snapshot, and that the caller's position ends where replaying those moves leads, compared by FEN and checked for consistency. The input moves should carry only squares, since that is all an engine line provides.